Some window controls skip the step that marks the end of an edit, while others get it. In the mixer strips, the ramp, shape and pan fields and the file browse button run their operation and stop there. Effect controls, matrix buttons and bank, selectors, channel spinners, the file chooser and some preference controls are also wired directly. Every callback in every window should finish an edit the same way, so that no control silently leaves out the end-of-edit handling and no operation has to remember to do it itself.

In the strip file, the per-strip fields use a local `StripCallback<Operation>` template. It decodes the strip number from the widget's user data through `intptr_t` and calls `Operation(int)`. Unlike the `Callback<Operation>` wrapper already used for no-argument operations such as `OffsetToArray`, it never calls `EditEnded`. So `RampToArray`, `ShapeToArray`, `PanToArray` and `ChooseFile` miss the end-of-edit step that their neighbours in the same strip get. The same gap appears elsewhere wherever a raw function is handed to `callback()`.

I could add an `EditEnded` call inside `StripCallback`, but that leaves one wrapper per file and the same hole in every other window. Instead I will give the shared callback header overloads of `Callback` keyed on the operation's signature. There will be one for `(int)` operations whose number travels as user data, one for operations taking `(Fl_Widget *, void *)`, and one for `Fl_File_Chooser` callbacks, which passes `nullptr` to `EditEnded` because the chooser belongs to no window. I will also move the number-to-pointer helper there as `NumberData`. `StripData` then becomes a thin call to it, `<cstdint>` leaves this file, and the strip fields simply use `Callback<...>`. The chooser, effects, matrix, selector and prefs registrations switch to the wrapper too.

Several things still need a look. `EditEnded` must accept a null widget. `ChooseFile` is now wrapped, so an edit ends when the chooser opens and again when it closes. That is probably harmless, but I should confirm it. Overload resolution on the non-type template parameter must pick the right overload for each operation. A test should check that each strip control passes its own strip number, including strip 0, and ends the edit. It should also check that `StripData` round-trips the number.